When the system refuses a file, the program explains the cause in Spanish, but the wording changes depending on where it happens. A permission error can read as "no se permite escribir en su carpeta", "no se permite escribir en la carpeta" or "el fichero o la carpeta son de solo lectura". The file-size limit is also worded differently, and running out of open files is only explained in one place. The same system error should get the same explanation everywhere.

Today three places turn an errno into a Spanish reason, each with its own switch. The settings writer and the exporter each have a `writeCause` that ends in a per-file "error %1" fallback. `failureCause` builds whole predicates with the verb already included ("no se ha podido escribir: …"). The lists overlap but have drifted. Only `failureCause` handles EMFILE/ENFILE, the permission group is phrased differently in each, and EFBIG is phrased one way in the two `writeCause` functions and another in `failureCause`. I'll move the mapping into one `kit::systemErrorReason(int)` next to the other Spanish text helpers, so `<cerrno>` goes into that source file and `<QString>` into its header. It returns only the end of a sentence, and an empty string for errors it has no words for. Each caller keeps its own framing and fallback.

`failureCause` still needs its verb prefix. I'll choose it from the errno: "abrir" for EMFILE/ENFILE, "escribir" for the disk-full, read-only and size errors, and "leer o escribir" for anything else that has a reason (EIO today). This repeats part of the errno list, but the prefix is specific to this caller. A code added to the shared mapping later falls back to the neutral verb, which reads acceptably. An empty reason still reaches the existing generic sentence. The exporter calls the function unqualified, which probably works because it already sits inside `kit`; that needs a check. Tests should pin down the exact sentence for each errno in all three callers, with the new EMFILE/ENFILE coverage in settings and export, and the "error %1" fallbacks for an unknown code.